The voice-processing sources mix brace styles. Namespace, loop, `if` and `else` braces open at the end of the line in some places and on their own line in others. A few one-line helper functions and long expressions also run past the line width the rest of the code keeps to. This makes the files harder to read, and it adds noise to diffs whenever someone reformats a region they touch. I want the partials-playback code, along with the sibling voice files, brought to one consistent layout. The behaviour must stay exactly the same.

Today `PartialsPlayback::process` puts opening braces at the end of the line. That covers the `ko` namespace, the anonymous namespace, the loop in the `LaneTables` constructor, the `if (!set)` early-out, the gate-reset loop, the loop-range handling, the slew update, the frame lookup, and the shape and amplitude-smoothing passes. Its `else if` and `else` sit on the same line as the closing brace. Other parts of the file already break before the brace: the `LaneTables` constructor body and the function body itself. So the file is internally inconsistent, and the oscillator, gate, envelope and stereo-placement files have the same split.

The need is purely about layout. I will put every opening brace on its own line and start `else` and `else if` on a fresh line after the closing brace. That matches the function-level style the code already uses. The only other choice the code suggests is to go the other way and pull every function brace up onto the same line. That would touch fewer lines. It would, however, clash with the style the function definitions already follow, so breaking before braces is the more natural direction.

In this file no expression changes. The `loopOffset` and `smoothedTime` updates stay the same. So do the `frames == 0` guard, the `!(t > time[0])` and `t >= time[last]` branches, the `frameIndex` search, the slew coefficient from `std::exp` and the shape mix. Comments stay where they are. The `else if` chain in the loop handling keeps its conditions and its order. Only the line breaks around it move. Single-statement `if` bodies without braces, such as the `durationChanged` assignment, the `continue`, and the `while` loops in the frame search, stay unbraced. Adding braces there would be a behaviour-neutral but broader change than I want.

The sibling files need the same treatment so the project reads uniformly. In the gate file and the stereo-placement file, one-line helpers like `coefficient` and `select` get expanded into full bodies. Long initialisers and ternaries get wrapped, such as `scaleMode`, `velocityFactor`, `pitchFactor`, the `member` array, `gain`, `newBase` and `newSlope`. In the oscillator file only braces move, since nothing there runs long. Any remaining files that use the old style probably still need a look so the layout ends up consistent everywhere. If the project keeps a formatter configuration, it likely needs to reflect this style too, so later edits don't drift back.

Edge cases are minimal because nothing semantic moves. The one thing I check is that no statement ends up attached to a different branch when an `else` moves. Brace-delimited blocks make that mechanical, since every moved `else` follows an explicit closing brace. The same holds for the wrapped SSE expressions: the nesting of `select` and `_mm_*` calls has to stay identical, with only whitespace changing.

For testing, the existing behaviour should be pinned rather than anything new. The project's tests and an audio render should produce output identical to before, bit for bit, for partials playback with looping on and off, for a null `set`, and for partials with zero frames. Comparing compiled object code, where practical, would confirm that the change is whitespace only.